The help text calls Sonaro a dialer for "DTMF, ZVEI-1 and call tones". That is too narrow now that it dials five-tone selective calls in general, not only ZVEI-1. The desktop file name the app reports also has the wrong case. Both should match what the app ships and supports.

In describe(), the command-line parser's application description names ZVEI-1 alone. The tone dialer probably covers more than one five-tone selective-call scheme now, so naming one of them misleads anyone reading --help. I want the generic wording "five-tone selective calls" so the description does not have to change each time another scheme is added. Listing every variant would be the other way, but it goes stale too quickly.

In main(), QGuiApplication::setDesktopFileName is given "org.sonaro.Sonaro" with a capital S. The compositor or taskbar matches the window to its .desktop entry by this name and so finds its icon. If the installed file is lower-case, the match fails and the window probably shows a generic icon. I still need to check that the installed desktop file, the AppStream metainfo and the icon names use exactly "org.sonaro.sonaro", and rename whichever ones do not. A test can check that QGuiApplication::desktopFileName() returns that string and that the installed desktop file's base name is the same.